In the loading section, the comment describing the symbol-set picker sits above the comment block for the named-set lookup. It reads as if it documents that lookup. It should sit directly above the picker it describes, so each comment introduces the code beneath it.

At the start of the loading section there is a one-line comment: "The symbol-set picker; true when a file was chosen (it is then in symbol_set_path)." Right after it comes the longer comment about where a board's unpathed set name is searched. Together they head find_named_symbol_set, which returns a WFilePath and says nothing about a picker or a true result. The one-liner belongs to pick_symbol_set, which returns bool and builds an OpenSymForm. It was probably left behind when the lookup function was placed above the picker.

The fix is to move that sentence so it sits immediately before pick_symbol_set and leave its wording as is. The lookup's own comment then opens find_named_symbol_set by itself. I'm not rewording either comment, because each is accurate once it is in the right place. No behaviour changes and nothing else depends on comment placement, so there is nothing to test beyond the code still building.